When two copies of the program, or another program, have the same armory database files open, a save made in one window is not picked up in the other. That window keeps showing stale records, and its next save can overwrite the other window's work. The main armory window should notice when one of its three table files changes on disk and show the new records. A save in that window should bring in the other window's records rather than clobbering them, keep the list where the user was, and say that a merge happened.

Today TabelleSpeichern in frmArmoryMain only passes the table and a reason string to Waffentabellen::TabelleSpeichern and warns on failure. Nothing watches the files, so a change saved elsewhere is invisible until a restart. I add a file watcher. It is a Dateiwaechter owned by the window and stored as m_waechter. It is fed each table's path together with the table's last fingerprint (Abdruck), so that our own writes do not fire, and a new slot, DateiGeaendert, reloads the table that matches the path. Typed work in the editor stays put rather than being thrown away, and the next save merges both sides. Because a merging save reorders rows, TabelleSpeichern takes an optional int* zeile. The lower save follows that record into its new position, and the caller gets the row back.

When the table reports Zusammengefuehrt, ListeNeuZeigen refills the list, selects the followed row, restores the scroll bar value and refreshes the buttons. A status message then names the file. An edge case is a merge the user cancels. The lower layer then returns false with an empty reason, so I skip the warning and leave the change in memory for the close prompt. The warehouse window needs the same watching for its goods, category and armory files. Tests should check three things. A foreign save reloads the list. A merge keeps the followed record current. A cancelled merge shows no warning.